Tests that run the program as a child process compare its output against English text, but the child inherits the machine's locale. On a machine set to another language, such as a Chinese desktop, the program answers in that language and these tests fail. Tests should get English output by default, and a test should still be able to ask for a different language.

Today runProcess in the vx::test namespace passes the caller's extraEnv entries to the child, where they replace inherited variables of the same name, and otherwise hands on the parent's environment untouched. So LC_ALL, LANG and LANGUAGE come from whoever runs the suite, and a translated program prints messages that no longer match the English strings the tests compare. I want English to be the default without editing every call site. I rename the parameter to given and build extraEnv from LC_ALL=C.UTF-8 and an empty LANGUAGE, then append given after them.

Because given comes last, a test that sets LC_ALL itself should override mine. That depends on later entries winning when two share a name, which I still need to check in the merging code. A test that sets only LANG will not switch language, because LC_ALL outranks LANG, and LANGUAGE is cleared for the same reason. The header comment needs a line saying the program runs in English unless extraEnv sets LC_ALL. A test should pin down that output is English under a foreign inherited locale, and that an explicit LC_ALL still takes effect.